On screens that are not 4:3, such as 1920x1080 or 1280x1024, the 3D scene comes out stretched or squashed, because the projection assumes a 4:3 screen whatever the real resolution is. The scene should keep its proportions: the horizontal field of view should follow the real shape of the visible scene area, in both normal and widescreen (letterboxed) modes.

As I read it, the display geometry step takes only the screen height and the widescreen flag, so the frustum's half-width is tied to a 4:3 screen. It is 4/3 of the half-height in normal mode, and 1.6 against 0.9 in widescreen, where the letterboxed area of an 800x600 screen is 16:9. Any other resolution gets those same numbers, and the picture is distorted. I plan to pass the screen width into computeDisplayGeometry as well. I will keep frustumHalfHeight fixed (1.0 normal, 0.9 wide) and derive frustumHalfWidth from the width divided by sceneViewportHeight. Scaling the height instead would alter the vertical field of view and break the existing letterbox expectations. Callers probably need to pass the width, and that still needs a look.

For edge cases, a width or a height of zero must not divide by zero or produce a degenerate frustum. In those cases I fall back to the current 4:3-based values. The test should pin exact numbers across several resolutions in both modes, including 1920x1080 wide giving about 2.1333. It should also cover both zero cases and check that the half-width to half-height ratio matches width over sceneViewportHeight whenever both are positive.